The UI widgets and the settings window still carry their text as GBK-encoded byte strings. Captions, labels, edit boxes and buttons accept or return std::string of GBK bytes, and every caller converts to and from QString around them. The tests show the same friction: they compare raw GBK byte sequences, with escapes such as A3 BA for a full-width colon, and round-trip through the encoding helpers just to check what a control shows. The wanted outcome is that widget text is plain QString from end to end, so that code and tests state the visible characters directly.

Today the settings window test file includes ui/display_text.h and relies on the conversion helpers throughout. typeInto takes a GBK std::string and passes it through ui::displayText before calling setText on the QLineEdit. The title check converts windowTitle() with ui::gbkText and compares it against the literal bytes "Vostrel    By\xA3\xBAkeldrun". The check of each named control reads a group box title, an edit or button text as gbkText, reads StaticLabel and TransparentLabel labelText() as std::string, and compares all of them with gbkText(text). TickLog stores the shown ticks as std::string. All of this exists because the widgets speak GBK.

The cause is the widget interfaces, not the tests. EditBox has boxText and setBoxText in std::string. TransparentLabel's labelText and setLabelText work in GBK. The settings window builds its captions as draw::gbk constants and turns them back into QString with displayText for Qt. Each boundary decodes bytes that started out as Unicode in the source. I am switching those interfaces to QString. EditBox::boxText goes away, because text() already returns the string, and setBoxText takes a QString but still resets the cursor to position 0. TransparentLabel and StaticLabel hold QString. The settings window sets its title and captions with QStringLiteral, and the panel helper calls setTitle directly.

One alternative is to keep GBK inside the widgets and only add QString overloads. That keeps two representations alive and leaves every comparison open to an encoding mismatch. The other is to leave the tests converting. That pins the tests to a byte encoding that nothing visible needs. Changing the interfaces once and letting the tests compare QString directly is simpler.

For this test file, the display_text include goes. typeInto takes a const QString & and calls setText unchanged. The title comparison becomes QStringLiteral(u"Vostrel    By\uFF1Akeldrun"). I keep the escape for the full-width colon so the four blanks and that character stay explicit, and I update the comment to match. The shown variable in the control check becomes QString and is compared to text directly. The inkExtent lambda takes a QString. The edit-box test passes typed straight through. TickLog::shown becomes a vector of QString, so its comparison uses QStringLiteral("1"). Other users have to change too: the transparent-label tests drop draw::gbk, and the draw-window tests use isEmpty() instead of empty() on labelText(). Any remaining callers of boxText or gbk-based setters still need a look.

There are some edge cases. An empty text is now a null or empty QString, not an empty std::string, and the label tests already pass QString() for it. Characters that GBK cannot represent now simply pass through, which is probably an improvement but changes what the edit-box test feeds in. Narrow literals such as setLabelText("1") now convert to QString from a const char*. ASCII is fine there, but non-ASCII narrow literals would depend on the source encoding. That is why I write the Chinese text as QStringLiteral.

The tests should pin down that each named control shows exactly the expected Unicode text. They should check that the title contains the four spaces and U+FF1A. They should check that typed edit text reaches the draw's person count as before, and that the rolling label shows "1" after confirmation. The font, geometry and pixel checks stay as they are, so they guard against the text change affecting layout or painting.